The main-window test files each keep their own copies of the same helpers: the sample file path, its password, a dialog hook that types the password and clicks OK, and a function that reads the site names from the record list. These copies have already started to drift apart. The record-finder tests should take these from the shared UI test support instead, so that a change to how dialogs are answered is made once and applies to every test.

In the record-finder tests, `AnswerPasswords` installs a dialog hook. The hook fills every QLineEdit with a hard-coded "correct horse", shows the dialog, and clicks the OK button of its QDialogButtonBox. The file also defines its own `kSample` and a `SiteNames` built on its local `Column` helper. The main-frame tests have an `AnswerDialogs` that does the same thing, plus a `SiteNames`, and the protection tests repeat the OK-click again. The one real difference is that `AnswerPasswords` has no branch for QMessageBox. The main-frame version returns a preset answer, No by default, for those. So a question box that pops up during a record-finder test is treated as a password dialog.

I'm moving `AnswerDialogs`, `SiteNames` and a small `ClickOk` into the shared ui_fixtures header in the testing namespace. That header already holds `CopySample` and `ScriptedDialogs`. I'll use `using namespace zelvant::testing` here and call `AnswerDialogs(kPassword)` in init. The sample path and password should come from that support too, so I'll drop the local `kSample` and the QDialogButtonBox include. The local `Column` and `Results` stay, because they read other columns and the search results, which the shared helpers don't cover. Writing `SiteNames` in the shared header without `Column` keeps the header independent of this file.

One behaviour change follows: message boxes now get No instead of going through the line-edit path. Any record-finder test that depends on answering Yes has to set that itself, which is worth checking. The existing tests are the check. They should still open the sample with the shared password and list the same site names in row order.